The tool-tip test for the main window only checks translations when it runs under pt_BR. Under any other non-C locale, such as the Japanese or Chinese ones Spectrivue now ships, it treats the tool tips as if they should be the untranslated program texts, so it fails. The same goes for the "exact" suffix check in the colour details. I want the test to hold in every language the application speaks. pt_BR should keep its specific checks, and C should keep checking the exact English texts.

Right now the test branches on `QLocale().name() == "pt_BR"`. In that branch it expects `translated`, requires every tool tip with two letters in a row to differ from the English text, wants at least 20 compared, and looks for the literal "  Cor da Tela  - { F9 }  ". Every other locale falls through to the path that expects `!translated` and English texts. The "exact" suffix check is built the same way: pt_BR expects " exato" and everything else expects " exact". Once more translations exist, say Japanese or Chinese (the splash-screen notice is probably being enlarged for those fonts too), any non-pt_BR run will fail even though it behaves correctly.

I'll reverse the first condition so it reads "anything that is not C". The generic checks (translated, differs from English, nothing empty, count of at least 20) then apply to every language. The Portuguese literal moves into an inner pt_BR guard, because that string is only meaningful there. For the suffix, pt_BR keeps its own branch with the title check. I'll add a branch for other non-C locales that asks `QCoreApplication::translate("sv::ColorDetailsWindow", "exact")` for the word and expects `exact` to end with a space plus that word. That avoids hard-coding a string for every language. C keeps the English " exact" check.

One edge case: a locale with no shipped translation (neither C nor a supported one) would now expect `translated` and fail. That fits the header's wording of "every language Spectrivue speaks", but the test should only be run under supported locales or C. The file's header comment needs rewording to match.